The comments in LayerMarcher::addLayer are hard to follow and partly wrong. The note on the per-edge marks does not say what each of kAlways, kRowAbove and kRow means. The note on `out` speaks of "locals" where there is only one. Readers need accurate comments to reason about vertex sharing. Behaviour must not change.

In addLayer, each of the twelve cell edges is filed under a row map through rowsOf, plus a FromMark from the enum kAlways, kRowAbove, kRow. The comment above them talks about "which of the row's marks below numbers filed for other edges lie". That phrasing is hard to parse and never ties the three enum values to their meaning. I want each case spelled out. kRow means a filed vertex belongs to this edge if it was numbered since this cell row began. kRowAbove means since the row above began, because this row shares that row's upper row. kAlways means any number counts, which is the case for a loaded lower plane.

The comment on `out` says "locals: the stores below cannot move them". Only `out` is a local there. The real point is that copying cornerOut keeps the pointer in a register while triangle indices are stored through it. I'll state that instead. Both edits touch comments only, so existing mesh tests should pass unchanged and no new test is needed.